Screen reader users get little from the client's pages. The speaker list and the WLAN list have no spoken names. The header pictures on the Client, WLAN and Settings pages are announced as nothing, or as bare images. The busy animation shown while a speaker resolves says nothing at all. The Name and Passwd fields on the Settings page are not tied to their labels. We want each of these to carry a short spoken name in the user's language, English or German, so that people who cannot see the screen can still set up their speakers.

Today the pages pass a bare resource path to headerPictureLabel. The speaker tree and the WLAN tree only have visible header labels. The busy animation is a QMovie put into an unnamed QLabel. So assistive technology has nothing meaningful to read for these widgets. The other pages are being changed to give the trees, the pictures and the busy label accessible names through tr(). The helpers now take a picture name plus a description, and busyAnimationLabel sets up the waiting animation. Those strings have to exist in this translation table. Otherwise the German build would read English text to a German listener.

I add an entry under each context for every string the widgets now pass to tr(). Under "Client" that is "Speakers on this network", "A row of VANTIR speakers" and "Waiting for the speaker". Under "Client_Settings" it is "The front of a VANTIR speaker". Under "Client_WLANs" it is "WLANs the speaker sees" and "A radio mast sending to a speaker". Each entry follows the table's existing pattern: context, source, English text, German text. The source and English text are identical, as in most existing rows. I put a comment above the first group saying these strings are heard by screen reader users and never shown, so nobody shortens them to fit a layout.

The context names must match the class names that tr() uses, or the lookup silently falls back to English. A test should load the German table and check that each new accessible name resolves to its German text. The Name: and Passwd: labels already exist as strings, so they need no new entries. I still need to check how the new field labels are wired to their edits.